On Windows, committing a loose-file batch fails when one of the files it replaces is read-only. On POSIX the same replacement works, because a rename only needs permission on the directory. The POSIX build also gives the new file the old file's permissions plus owner write, and Windows has nothing like that.

Replacing a read-only file should work on Windows as it does on POSIX. A replacement that still fails should leave the old file exactly as it was. The new file should keep what Windows treats as the old file's permissions, and it should end up writable by its owner.

`RenameFile` today makes one call to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns whatever that gives. Windows refuses to replace a target that has `FILE_ATTRIBUTE_READONLY` and fails with `ERROR_ACCESS_DENIED`. POSIX only looks at the directory. So a batch that replaces a read-only file commits on POSIX and fails on Windows.

I keep the single move as the fast path. Only when it fails do I look further, and only under narrow conditions:
- the error is `ERROR_ACCESS_DENIED`;
- the target exists;
- the target carries the read-only bit;
- the target is not a directory.

In that one case I clear the read-only bit on the target, keep its other attributes, and retry the move with the same flags. If that retry fails too, I put the original attributes back and leave the retry's error in `GetLastError`. Every other failure returns false with the first error restored through `SetLastError`, since the attribute query in between could otherwise overwrite it. The same applies when clearing the bit fails.

I prefer this to clearing the bit before every rename. That would cost an extra call on every commit, and it would strip attributes from targets whose move was going to fail for unrelated reasons. When the retry succeeds, nothing needs restoring: the target name now refers to the moved-in file, and the old read-only file is gone.

Permissions are the second half. The POSIX layer probably copies the old file's mode onto the replacement and adds owner write; that is the 0755 the existing test expects from 0555. Windows has no mode bits, only attributes. So `CopyPermissions` fails if either path does not resolve to attributes. Otherwise it copies the source's archive, hidden, system and not-content-indexed bits onto the target and deliberately leaves read-only behind. That matches the added owner write, and it means the next replacement does not hit the read-only problem again. Anything describing storage rather than the file, including the directory bit, stays out of the mask. If none of the kept bits are set, I pass `FILE_ATTRIBUTE_NORMAL`, which is the value for "no attributes".

I also drop `OpenReadDescriptor`, `CloseDescriptorIfOpen` and the `QuietInvalidParameters` guard. They existed only to work with msvcrt descriptors, and the includes for `fcntl.h`, `io.h` and `cerrno` go with them. Before removing them I need to confirm their declarations and every caller go too. Identity checks now look like they go through handles, via `RandomAccessFile::IsFileAt` and the new `CanonicalPath`, but I still have to check that nothing else uses descriptors. The shared header also needs `CopyPermissions` declared, and the POSIX side needs a matching definition if it lacks one.

For tests, the loose-file batch test can no longer call `chmod` and `stat`, because those do not mean the same thing on Windows. It should set the old file read-only through `std::filesystem::permissions` and check that the commit replaces it. It should then expect 0755 on POSIX and owner write present on Windows. The symbolic-link part needs privileges on Windows, so it runs only elsewhere.

A test should also pin down the failure path. When the retried move fails, the target should still be read-only and the reported error should be the move's own error, not one from an attribute call. One way to force that failure is to hold the source open without delete sharing.